Restarting a case does not work: the run driver calls the restart write and read steps, but both do nothing. No <case>.rst file is written, and giving a restart file to a later run changes nothing. The restart file should hold the arm and node state of a run as JSON, with every value written as a string and doubles in "%f". A later run of the case should read it back into its component and node records, matched by name. Entries the case does not know should be reported and skipped, not abort the run.

Today WriteRestartFile and ReadRestartFile are empty bodies that the run driver calls in their places. Nothing persists between runs, so every run starts from its initial state. I need a writer that dumps each component's per-arm values and each node's values, and a reader that puts them back.

For writing I use the shared OutputFile rather than opening the file myself. It writes to a temporary file and replaces the target only on Commit, so a failed write never leaves a truncated restart file in place of a good one. If Stream() is null, I skip writing entirely. The layout is a top-level object with a "Components" array and a "Nodes" array. Each component entry has a Name and an Arms array. Each arm has an ArmID counted from 1, then A, MF, TP, TT, SP, ST, MA, V and DEN. Each node has TP and TT. SW goes in only when Case.SolveSwirl is set, for both arms and nodes. Arms are capped to the range 0..kMaxArms through a helper, so a bad NumArms cannot index past the stored arrays. The helper also serves the reader's bounds check. I write the JSON with plain fprintf instead of a DOM. That needs care with commas, which I handle with countdowns over ComponentMap and NodeMap sizes.

Names need escaping. The quote, the backslash and control characters must be escaped to keep the file valid JSON. The reader loads the file through ReadFileStripComments, which cuts each line at its first '#'. So '#' in a name must also be written as a \u escape, or the name and the rest of that line would vanish. The escape keeps the file valid JSON, and the name reads back byte for byte.

For reading I parse with rapidjson's iterative flag, so a deeply nested damaged file cannot exhaust the stack. I Check that the parse succeeded and that the root is an object. Members are fetched through the existing JsonMember and JsonString helpers, so a missing or wrong-typed member fails with a path in the message. Each arm's values and each node's values are read into locals before any record is touched. A malformed entry then fails before it partially overwrites a record. An unknown component still has its arms parsed and checked, then skipped. Unknown names, and arm IDs outside 1..StoredArms, are reported on stdout with "its entry is ignored" and skipped. SW is applied only if swirl is on and the entry carries it, so a file written without swirl still loads into a swirl run. Names resolve through Case.ComponentNameToId and Case.NodeNameToId, and I also confirm the id is present in the map. Some Check messages, such as "parameter1.IsArray()", name the arrays rather than the file keys. That is unclear to a user and may be worth revisiting.

Elsewhere, OutputFile must exist and be declared with a cstdio include in the shared header. The results writer is described as sharing it. I should still look at how the run driver decides when to call ReadRestartFile and with which file name.

Tests should cover a round trip: write, alter the records, read back, and compare at %f precision. Names containing a quote, a backslash, '#' and a control character should come back unchanged. Swirl on and off should each include or omit SW. Unknown component and node names should be skipped with the message while other entries still load. An arm ID of 0 or above the stored arm count should be ignored. An entry missing one member should fail before any record changes. Truncated or non-object input should fail the Check. A run should leave the previous .rst in place when the output cannot be created.